The texel tuner always pulls each weight back toward its start by the same fixed amount, whatever the size of the position set. A large set is more evidence and may deserve a weaker pull. I want to choose the penalty when I run the tuner, and have the generated weights file record which penalty was used.

Today tuneWeights builds its objective as meanError plus REGULARISATION times drift. Drift is the squared distance each weight has moved from where it started. REGULARISATION is a constexpr fixed at 1e-7, so every run pays the same price per squared centipawn. That penalty exists so that weights few positions see don't wander on little evidence. But how much wandering is justified depends on how many positions there are, and the constant can't follow that. Editing the constant and rebuilding for each experiment is clumsy.

I'll give tuneWeights a trailing penalty parameter that defaults to REGULARISATION. Existing callers then keep today's behaviour, and the objective uses the parameter instead of the constant. The header comment should say that more positions may take a smaller penalty. The texel_tune tool reads an optional fourth argument with atof, which needs cstdlib. The usage text mentions it, and the origin comment records the penalty so the generated file says how it was fitted. A test should pin that the default matches the old result and that a zero penalty is purely error-driven.